Label text may run a little past its box because the substituted font is slightly wider than the one the layout assumed, and a clock must not lose its last digit. Today the Win32 page picture and the SDL page view each decide for themselves how far a label may overrun, using separate hand-written width calculations. Those rules can drift apart, so the two backends could clip the same caption differently. One shared definition of the area a label may draw into is wanted, used by both. The Win32 code should also stop keeping its own copies of basic rectangle arithmetic.

At the moment `PagePicture::Compose` copies each label's raw `box` into its `Text`. `DrawLabel` then builds the clip rectangle by hand. It keeps x, y and h, widens w to `std::max(at.w, kPageWidth - at.x)`, multiplies everything by `factor_`, and turns the result into a GDI `RECT` through a file-local `ToRect`. The SDL `PageView::AddLayers` does the same widening in its own way, with `kPageArea.Right()` and a clamp against the page area. Both backends carry the same comment about the clock's last digit. So the policy of letting a label run on to the page edge belongs to the scene, yet it is written twice in backend code, in two forms.

I want that policy to come from the label view itself, as a drawing box that the scene provides. Then `Compose` stores the drawing box in `Text::box`, and `DrawLabel` only has to scale it and convert it. The SDL side gets the same drawing box and keeps only its intersection with `kPageArea`. I still need to check exactly how the shared drawing box is defined, probably as a widening to the page's right edge. I also need to check that it keeps the old edge behaviour: a label that already reaches past the page width keeps its own width, because of the `max`. Moving the rule out of the backend is better than leaving a copy in each backend and syncing them with a comment. The comment-syncing approach is exactly what lets them drift.

This file-local `ToRect` and the one in the prompt-button code duplicate each other, and that code also keeps a local `Scaled`. A shared Win32 rectangle-conversion header, together with member scaling and insetting on `Rect`, removes the copies. `PlaceIn` and `Paint` in this file also do rectangle geometry by hand. `PlaceIn` centres the shown page with `std::max(0, …)` on each offset, and `Paint` builds four border strips and skips any that are empty. I can express the first as centring one rectangle inside another and the second as the strips of the window around the page. After that, nothing in this file needs `<algorithm>`.

There are edge cases to watch. If the window is smaller than the page, the old centring clamps the offset to zero so the page keeps its top-left corner on screen. The new centring has to keep that clamp, and I should confirm it does. With the strips, the page may touch or exceed the window edges, which produces zero-width or zero-height strips. These must still be skipped before `FillRect`. Negative sizes must count as empty, not be passed to GDI. The `BitBlt` call and its failure message stay as they are.

Tests should pin down the drawing box for a label well inside the page, for a label near the right edge, and for one starting at or past the page width. They should check centring when the window is larger than the page, equal to it, and smaller, in which case the offset must be zero. They should also check that the border strips together cover exactly the window minus the page, with empty strips reported as empty.